The speech-timing benchmark keeps its own copies of code that other benchmarks already share: it reads the load average itself, defines its own small statistics summary, and starts and stops stress-ng by hand. A sibling benchmark already uses the common CPU-load helper and load-average reader, and its own statistics struct prints a different summary. These copies drift, so figures from different benchmarks are hard to compare and fixes have to be made twice. The benchmarks should share one way of loading the CPU, reading the load average and summarising timings, with the same output as before.

Right now this benchmark has a file-local loadAverage() that reads the first three fields of /proc/loadavg. It also has a Stats struct whose text() sorts the samples and prints median and worst in ms with n, or "n/a" when empty. Bench::run() creates a QProcess, starts "stress-ng --cpu N --quiet" when args_.load > 0, fails with "needs stress-ng" if it does not start, then sleeps 20 seconds so the load average can climb. At the end it calls terminate() and waitForFinished(). The other timing benchmark already includes CpuLoad.h and takes loadAverage from tv::bench. It keeps its own Stats, though, one that also prints the earliest value. So the copies have drifted apart.

I will move Stats into a shared Stats.h under tv::bench and have both benchmarks include it, and I will switch this file to CpuLoad and the shared loadAverage. I am not copying the other benchmark's struct into this file, because that would keep the duplication. The other benchmark will call spread() where it called text(). The shared Stats still has to give this file the median-and-worst line it prints now, so I need to check which method its call sites use and what that method prints. CpuLoad::start(args_.load) now decides whether stress-ng runs at all, so start must return true for a load of 0 and start nothing. I still need to confirm that in its code.

The settle wait stays only for load > 0, but it drops from 20 to 17 seconds. I should check whether CpuLoad::start already waits a few seconds itself, so the total time before measuring stays about the same. Stopping goes through stress.stop(), and that must be harmless when nothing was started. A test should pin down that Stats gives "n/a" when empty and the right median and worst for known samples, and that starting CpuLoad with 0 succeeds without a process.